The test harness's `Session` helpers each repeat their own parsing when they read a value out of a tool's output: the window width from xdotool geometry, and the owner window from xprop's WM_TRANSIENT_FOR. Each one does its own find, offset and slice. I want a single shared way of reading "whatever the tool prints after this marker", so new probes are one-liners and the offset arithmetic cannot drift.

Today `width` runs `xdotool getwindowgeometry`, finds "Geometry: ", takes what follows with a hard-coded offset of 10, and parses the number before the 'x'. `owner` runs `xprop -id … WM_TRANSIENT_FOR`, finds "# ", skips 2 bytes, trims, and reads hex. Both return 0 when the marker is missing. The offsets are magic numbers tied to the literal length, which is exactly the sort of thing that breaks silently when someone copies the pattern for a third probe. I'll add one helper that takes the tool, its arguments and the marker, runs it, and returns the trimmed text after the marker, or an empty QByteArray if the marker is absent. The offset then comes from `marker.size()`. Each probe becomes a one-line parse of that result.

The edge cases have to keep their old behaviour. An empty QByteArray split on 'x' gives one empty element, so `first()` is safe and `toInt()` yields 0. `toULongLong` on empty also yields 0, so "none" still reads as 0. Trimming now applies to the geometry text too, which is harmless because the width is read before the 'x'. The existing test assertions that use `width` and `owner` should still pass. Worth checking that a window without WM_TRANSIENT_FOR still gives 0.